After a device-wide synchronisation times out, the streams it was holding should all take asynchronous runs again, not just the one it happened to be waiting on when time ran out. Today a later submission to one of the other streams may stay blocked or be refused. Callers retry after a timeout and expect every stream on the device to work normally afterwards.

The StreamApi DeviceSynchronisation test makes nyrtSynchronizeDevice(0, 200) time out with 301053 and log the timeout at info level. The only thing it checks afterwards is that stream a still works, and it does so only after destroying b. My guess is that the timeout path releases the hold on the stream it was waiting for at that moment and leaves the other held streams marked as held. A fix that releases just "the current one" would not be enough. Every stream the synchronisation took has to be released on every exit path, whichever stream it reached first. I still need to confirm this in the synchronisation code.

The test should pin this down before b is destroyed. First, a takes two inputs again and gets batchPattern(2, 2). Second, b takes the single input that completes its open batch and answers 0. Third, a plain syncDevice(0) succeeds. After that, both streams should report 4 runs, and the later count for a goes from 4 to 6.